In FlvMuxer::write_frame, the loop that picks the first valid SPS and PPS from a frame's NAL units packs two assignments into one statement with the comma operator. That is easy to misread and fragile to edit. Rewrite it in an ordinary, readable form with no change in behavior.

Today, for each NAL unit in units_, an SPS is captured only when has_sps is still false and flv::valid_sps accepts the bytes. The PPS case mirrors this with has_pps and flv::valid_pps. In both, the body is one expression, "sps = u.bytes, has_sps = true". The comma operator sequences the two assignments correctly, so the logic is right. But at a glance it reads like a declaration or a typo, and anyone adding a third statement or a log line can easily put it outside the if. Braced blocks with two separate assignments make the scope explicit.

I'm keeping the conditions and their order exactly as they are. The first valid SPS and first valid PPS still win, later ones are skipped, and invalid ones are ignored without stopping the scan. The else branch for data units is unaffected. Existing tests should pass unchanged. A test worth having, if none exists, feeds two SPS units where the first is invalid and checks that the second is the one chosen.